The background song collector always stops at the collector's fixed song limit, and callers have no way to ask it for fewer. Callers should be able to set how many songs a background collection gathers. Without an argument, the limit should stay the same as today.

Today BackgroundSongCollector takes only a parent and runs SongCollector(&stop_) on its worker thread. That means the cap is always SongCollector::kMaxSongs. SongCollector is also moving to a per-run limit that its full() check compares against. So the background wrapper needs to hand a caller-chosen limit through. I'll add an int maxSongs as the first constructor parameter, defaulting to SongCollector::kMaxSongs, and store it in a const member, maxSongs_. The worker lambda captures this, and maxSongs_ never changes after construction, so reading it on the worker thread needs no extra synchronisation. Because the default names kMaxSongs, the header has to include SongCollector.h, and the .cpp no longer needs its own include of it.

Placing maxSongs first changes the meaning of any call that passes only a parent pointer. Those existing call sites still need a look, since a QObject* won't convert to int and such calls probably stop compiling. A test should pin down that a small limit stops collection at exactly that many songs. It should also show that the default still caps at kMaxSongs.